Battle move code plays sounds by bare numbers like 44, 54, 30 and 28, passed to btl_sound and to flinch. Readers cannot tell which effect plays where. The calls should name their effects so the moves can be read and checked, while every move still plays the same sounds.

In cls45_move12 and cls45_move13, sound IDs are raw integers. btl_sound(44) plays when the bolt lands. btl_sound(54) and btl_sound(30) mark casting steps. The second argument to m.flinch(5 + i % 2, 28) is also a sound: 28 is the blow heard when a bone hits. Other move files use the same numbers for the same effects. Meaning is easier to see when the names are shared. So I'm mapping each number to the named sound-effect constant used everywhere else: 44 to SFX_BOLT, 54 to SFX_INVOKE, 30 to SFX_GUST, 28 to SFX_BLOW. I'm not adding a local alias per file.

The values have to stay exactly the same, so no move's audio changes. flinch's sound parameter probably accepts the new SoundEffect type now, since the open helper elsewhere takes one. If its signature or any implicit conversion doesn't match, that still needs a look. A test should check that each move triggers the same sound IDs, at the same steps, as before.